When an exFAT stick stops answering and saving the artist has already failed, a following rename of a file through its filename field must report the same "Enhet … går inte att komma åt" error for that file. It must not hang or report something else. The dead drive has to stay visible to the user on every later action.

`WatchedFileSystem::run` keeps a single `helper_`, creates it lazily under `mutex_`, and hands it to every caller. On give-up it sets `gaveUp_` and retires `helper_` into `left_`, but only if `helper_` is still the helper that call used. The import reads other tags on two threads at once, so both threads share that one helper. A call from one thread can then queue behind a stuck call from the other. The retire check also compares against a slot that either thread may have refilled. That probably explains why a second action after the stop misbehaves. I'll record the constructing thread's id in `owner_` and check it with `own()`. The owner keeps `helper_`, and every other thread uses `side_`.

I'm not starting a helper per call, and I'm not keeping a per-thread map. Two slots match the two threads the import uses, though any further threads would share `side_`. The slot has to be picked the same way when the helper is created and when it is retired, which needs `<thread>`. In the test, I'll add a rename of `a` to `b` after the stop. It should expect the error listing only a.mp3, followed by a clean close.